The F1 to F24 key-code range (112 to 135) is written as bare numbers in several places: the key-name printer, the key_trigger warning, and the F-form reader's "+111". These are easy to let drift apart. Name the range once and have every place read from it, so naming, warnings and parsing agree.

Today KeyCodeName maps codes 112 through 135 to "F" plus code minus 111. The key_trigger warning separately tests n < 112 || n > 135. ReadKeyCode turns "F<n>" into n + 111. All three encode the same Windows virtual-key range, but each carries its own literals. A change to one would quietly break the agreement between parsing, warning and display. I will put kVirtualKeyF1 and kVirtualKeyF24 in settings/ini_line.h, next to SettingKey, since that header is already included where the key-code parsing and the warning live. I will include it here too. Then I will write the F-name as code - kVirtualKeyF1 + 1, so F1 comes out as "F1" and the offset is no longer a hidden 111.

The other literals here (96–105 numpad, 166–172, 180–183) stay as they are for now. The 32-ped cap in the fight_group_size warning gets the same treatment, using kNearbyCapacity. Behaviour must not change. A test should check that 112 gives "F1" and 135 gives "F24", and that 111 and 136 do not get an F name. It should also check that "F1" parses to 112 and that "F25" is still reported as outside F1 to F24.